The Windows test for system languages can only ever expect "en-US", so under Wine it only proves that the C.UTF-8 locale maps to US English. We want the test to also run under a second locale and check that the reported first UI language follows it. This should show that the language really comes from the system and is not hard-coded.

Today the non-POSIX branch of SystemLanguages.AreTheUsersUiLanguages asserts that platform::systemLanguages() is non-empty and that its front is exactly "en-US". Under Wine that value comes from the locale Wine was started in, and scripts/wine-tests starts the suite in C.UTF-8. So the test only covers one mapping, and an implementation that always returned "en-US" would still pass. I'll let the environment say which tag to expect. The test reads PITWRIGHT_UI_LANGUAGE with std::getenv and compares against it when it is set and non-empty. Otherwise it falls back to "en-US", so the default run and a real Windows machine with an English UI keep working unchanged. An empty value counts as unset, so an empty export doesn't turn into an expectation of "". I'd rather use an environment variable than a gtest parameter, because the locale has to be chosen when Wine starts, not inside the process.

The test now needs <cstdlib>. scripts/wine-tests also has to run this test a second time, under another locale, with the variable set to the tag Wine gives for that locale. That part of the script still needs writing and checking.